Loading a tree from a host file reads it into a temporary tree and then copies every item into the engine's tree, only to throw the read tree away. For large files that doubles the work and memory. The loaded items should move into the tree directly. The result must be exactly the same as when the items are copied.

Today MergeTreeRef always hands a kTree reference to AddTreeItems, and that call copies each top item through CopySubtree. In LoadFromHostFile the CTreeRef is read only for this merge, so the copy is wasted effort. I want MergeTreeRef to accept an optional take argument that defaults to false, so existing callers keep copying. Inside, I still require ref.item->RefCount() to be 1, because a tree that someone else holds must not lose its items. LoadFromHostFile is the one caller that passes true. The declaration in this header gains the defaulted parameter and a comment, and AddTreeItems and CopyInto need a matching flag. I prefer this to a separate load-only path because the merge logic stays in one place.

Moved items have to end up exactly as copies would. That means a virtual parent's made children are dropped, a grid is cloned, and marks and visible counts are reset. A test should load twice with the moving path and merge twice with copying, then compare the saved bytes, tree_text and ListCount. It should also check that the virtual node has nothing materialised but still reports its full count.